When the parser pushes a new entry on its style stack, it reuses a popped entry: it resets it to a fresh set, then inherits from the parent. Every one of the property values gets written twice, once cleared and once overwritten from the parent. This is a hot path during parsing and the double write is wasted work. I want a way to prepare a reused entry as a fresh child of a given parent in one pass. The result must be exactly what reset-then-inherit produces today.

Today `Reset` clears the tag, class, ID, pseudo and title strings, drops `PropStyle`, clears every value in `Props`, and fills `ExplicitFlags` with false. It sets the range `piMarginTop` through `piLeft` to `IntNull` and `piZIndex` to 0, and it resets the owned style and the font state. `Inherit` then loops over all properties through `InheritProperty`, with `FromSpan` set when the parent's tag is "span". After that it copies state such as `FFontBG`, `FCharSet` and `FCodePage`. Run back to back, most values are cleared and then immediately overwritten.

I'll split `Reset` into the non-value part and the value part, and pull the state copying out of `Inherit` into its own helper. Both existing functions keep their behaviour. The combined function then does the non-value reset, a single value loop and the state copy. In that loop I decide per index what the end state would be. For a span parent, only `piBorderStyle` ends up cleared and everything else comes from the parent. Otherwise, `Kept` entries end up cleared, `BoxReset` entries end up `IntNull`, and the rest are copied. That mapping has to match `InheritProperty` exactly, so I need to re-read it, especially for `piZIndex`, which `Reset` sets to 0 rather than clearing. I also still need to check which callers do `Reset` then `Inherit` and switch them over.

A test should build parents with varied values, both span and non-span. For each parent it should compare every property of `ResetAndInherit` against `Reset` followed by `Inherit`. The comparison should cover the margin-to-left range, `piZIndex`, `piBorderStyle`, the cleared strings, the explicit flags and the inherited font and charset state.